The fuzz test rebuilds the skin package entry list by hand. It copies the loop that SkinBuilder already runs inside package(), and it uses a different ini name. Tests that need the raw entries, such as for building package contents, should get them from the builder itself. Then the two copies cannot drift apart.

Right now SkinBuilder::package() puts together a QList of PackageEntry. It starts with "test.ini" and the description, adds each file from the files map, and passes the list to WritePackage. The fuzz test's fuzzEntries() has its own copy of that logic. It names the ini "fuzz.ini" and reads b.description and b.files directly. It needs the entry list rather than the packed bytes, probably because it mutates contents as well as whole packages. That is why the copy exists.

I'll split package() into a const entries() that returns the list and a one-line package() that writes entries(). I don't want a second parameterised helper, and I don't want fuzzEntries to keep its own loop. After this the fuzz ini name becomes "test.ini". That should not matter for parsing, but I'll check that nothing asserts on the name. The fuzz file no longer needs its PackageEntry using-declaration. In the same cleanup I'll drop the RecordProperty calls and make the accepted check EXPECT_GT, so the printf summary still runs if that check fails.